On the statement screens, pressing Tab to move through a loaded statement's boxes is treated as if a key had been typed into the box being left. It can clear the worked payable, so a statement that has not really changed will no longer print. Tab and Shift+Tab should only move the focus. Two layout faults also need fixing. The first column's number box sits too far to the right. The accounts-payable ".." button should sit at the left edge of its column beside the box, not span the column.

In StatementScreen::eventFilter, every KeyPress on a watched widget other than Text1 goes through keyPress(w, event). That path probably treats any key as an edit, which reopens or clears the computed payable. Tab and Backtab therefore count as typing. A user who tabs through MaskEdBox7, text4, text5, Text21, text17, text18 and Text2 loses payableComputed and gets refused at print. I want both focus keys to skip keyPress entirely and fall through to normal handling, so Qt moves the focus. I'll filter them in the filter itself rather than inside keyPress, because keyPress may be called from elsewhere, and the rule belongs to how the window routes keys. Text1 keeps its own branch, unchanged.

The layout fixes are small. numberCell shifts cell(0, row, 74) by 22 pixels. I'll reduce that to 4 so the number box and the button that buttonCell places to its left stay inside the first column. Command8 currently takes cell(2, 1, 26). The amount box Text2 already starts 30 pixels into the same column. I'll pin the button as a 26 by 26 square at the column's left and top, so it sits in that 30-pixel gap. I'll add a short comment there saying both widgets belong to the column.

The tests should load a statement and, for each of those boxes, send Tab and then Backtab from wherever the focus lands. Then they check that payableComputed still holds and that Command2 prints r1.rpt with no message. Form6 should also check that, after a refusal that keeps the payable, tabbing leaves MaskEdBox7 enabled and Text21 editable. The related Form6 and Form7 save and load changes are in their own files and need no more work here.